The benchmark harness can measure a game process's memory and CPU, but it has no way to tell when that process has ended or is a zombie waiting to be reaped. It also cannot find processes by their command line. Both are needed to follow a game's processes and to know when to stop watching them.

Today this file reads /proc for per-mapping memory and for system-wide ticks, using the helpers read_proc and proc_path. I want two more queries. The first, process_gone, reads /proc/<pid>/stat. The command name sits in parentheses and can itself contain ')' or spaces, so I search back for the last ')' with rfind. The state character is two bytes past that. If the file is empty or unreadable, the paren is missing, or the string is too short, I count the process as gone. A state of 'Z' or 'X' also counts as gone. That way a killed game that has not yet been reaped does not look alive. Checking with kill(pid, 0) would not tell me this, because a zombie still exists as far as kill is concerned.

The second, processes_mentioning, walks /proc with opendir and readdir. It keeps entries that parse as a positive pid and whose cmdline contains the text. Cmdline arguments are separated by NUL, and std::string::find goes straight through those, so a needle can match across two arguments. Entries that are not pids come back 0 from atoi and get skipped. A process that exits partway through the scan just reads as empty. The header needs matching declarations. Tests should cover a live pid, a reaped or zombie child, and a command line that does or does not match.